On the configuration page, the node file section offers a "View" button next to the quadripole file and another next to the coordinate file. Both buttons are disabled and show the tooltip "The report window is not available yet". An operator who has picked a file cannot look at its contents from inside the program, which matters when checking in the field that the right file is loaded. Both buttons should work and open the selected file in the report viewer. Each should have a tooltip that says which file it shows.

At present TConfigPage::BuildNodes creates viewQ and viewC and disables both. The coordinate button copies the quadripole button's "not available yet" tooltip. Only the two "Open file" buttons are connected to slots. The report window that the placeholder was waiting for is now usable as TReportFrm, so these buttons can drop the disabled state and get real handlers.

I want a small lambda on each button's clicked signal that calls TReportFrm::Execute with window() as parent, the "*.Txt" filter, and the path held in Shell.State.QuadripoleFile or Shell.State.CoordinateFile. I could add named slots like the open handlers have, but each action is one call with no state, and a lambda keeps it close to where the button is built. The path is read when the button is clicked, not when the page is built, so a file chosen later through "Open file" is the one that gets shown. I include ui/ReportFrm.h for this. Each button also gets its own tooltip ("View the quadripole file", "View the coordinate file"), because the old one was shared and is now wrong.

One edge case is a click when no file has been chosen yet, or the stored path no longer exists. I'm not guarding that here. How TReportFrm::Execute handles an empty or missing path probably needs a look, to be sure it shows something sensible and does not fail quietly. A test should check that both buttons are enabled, and that clicking each one asks the report window for the matching state field. If the dialog is modal, that check may need a seam around the dialog.